The stage screen decides what each practice stage looks like through a long hand-written switch in ShowStage. That switch is tangled up with separate stage-number checks elsewhere: the Step button tooltip and the word-list label text each test stage numbers in their own way. Adding or adjusting a stage means editing several places that can drift apart. I want each stage's setup (keyboard layout, word box and card line placement, which card text to show, extras like the cue toggle, answer box and bottom line) described once and read everywhere, with every existing stage looking and behaving as it does now.

Right now ShowStage switches on CurrentStage. Each case shows its own stage icon and chooses the next card: the intro stage calls NextIntroCard, stages 1 and 2 first run QueueWrongCards and ClearResults, and the rest call PickNextCard. Each case then places the word box and card line with its own coordinates and card text, and may switch the keyboard layout (Russian for the intro, English for stage 3). The intro stage also positions ClozeLine and fills BottomLine, and on a relearning pass it sets up the progress bar. Stage 3 shows CueToggle and prepares a greyed, disabled AnswerBox. The StepButton tooltip is picked separately by testing for stages 1 or 2, and FillWordList picks card text 1 for stages 0 and 4 and 7 otherwise. Stage knowledge is spread across three places.

I plan to add a per-stage description, looked up by stage number. It records the step tooltip, the layout, where the word box and card line go, which card text the card line and labels use, the card line tag or whether to keep the current f.CardLineTag, and flags for queuing wrong cards, the cue toggle, the bottom line and the answer box. ShowStage becomes a single sequence: pick the card, switch layout if the description asks for one, place the word box, place the card line, then apply the optional extras in order. The tooltip and FillWordList read the same description.

I considered keeping the switch and only pulling out helpers. I rejected that because the cases mostly do the same steps with different values, and the duplicated card selection and placement are where stages can drift. Two parts stay special. Card selection for the intro is a different call, not a value, so it stays a branch on kIntroStage. The relearning progress-bar setup depends on runtime state through HasWrongCard, so it also stays keyed to the intro stage.

There are edge cases to watch. The icon index is clamped to 0..4. Stages above 4 still get icon 4, but a negative stage would now get icon 0 where it used to fall into the default and get icon 4. I use 0 for "no layout switch", so I need to check that no real layout constant is 0. The order of steps shifts slightly. Layout now switches before card placement, while stage 3 used to switch after placing the card line. The intro now switches after NextIntroCard and the speak-button hide. I believe neither change is visible, but it is worth a look. The stage-1 call that disables StepButton again is redundant, because the function already disables it near the top. The answer box still reads the card line's top and height after the card line is placed, so that dependency holds.

Other files need changes too. FillWordList takes its label kind from the description, though its stage-3 tag check stays as a literal for now. The description and the stage constants live in new practice headers; both files include the description's header, and only the stage display file includes the stage constants. The enum values for card kinds must match the integers CardText expects: 1 for the word and 7 for the sentence, as used today.

Tests should cover each stage from 0 to 4 plus one value above 4. For each, they should check the step tooltip (the don't-know tip only for stages 1 and 2), the label text kind, the card line text, tag and placement, which stages switch layout and to which layout, which stages queue wrong cards, and that only stage 3 shows the cue toggle and answer box. They should also check that the intro relearning pass still sets StepsDone to five times the count of right answers.